Several tests start a "-scan" run of the copied program and then wait until the event log reaches a given point, and each copies that code with its own differences. One builds its environment from the system, some add QT_QPA_PLATFORM themselves, and some wait for new text where others only check for text. All of them should start and wait the same way.

Today each test sets the environment, working folder and program path itself, starts the run, then polls EventLog.txt every 5 ms. Two tests stop when the log merely contains the text. The permissions test counts occurrences against a baseline and caps its loop at 4000 iterations. A plain "contains" check returns at once if an earlier run left the text in the log, which is why the server test deletes the log first. Counting relative to the count before the start avoids that. I am putting that form on TempProgram, next to run and scanWithAuth, and bounding the wait with a QElapsedTimer so each test passes its own limit in milliseconds.

Callers pass program.environment() plus what they add. That probably already sets the offscreen platform, so the explicit QT_QPA_PLATFORM inserts can go, but I should confirm it does. The method returns on a new occurrence, on the run ending, or on timeout. The callers keep asserting that the run is still Running. ASSERT_TRUE inside a void member only returns from the helper, so a failure there is recorded but the calling test goes on. The header needs QProcess included.